The SPECFEM3D export only lets users choose the time-function folder and binary files. Users also need the solver's precision, a coordinate frame (geographic, UTM with its zone, or local with an origin) and the depth convention. Both programs should accept these options the same way and refuse bad combinations before anything is written.

Today each program keeps its own copy of the SPECFEM options. The custom run has specfem_stf_dir, compared against default_specfem_stf_dir, and specfem_binary. fault_request repeats both with a literal default. The two programs also disagree: exports_of refuses either option without --export specfem-cmt, but run_fault only refuses --specfem-binary and --nt. Both fill specfem_cmt_options late, inside produce or just before writing. Adding five more options to two copies would make this drift worse. So I'm replacing both pairs with one specfem_settings member, registered through a shared add_specfem_options. One specfem_options_of converts the settings and gives the refusals, named by option, including the missing "goes with --export" check that run_fault lacks today.

Some checks can only run once dt, nt and the point count are known. For those, check_specfem_options has to run in plan_custom and before output_folder in run_fault, so a refusal leaves nothing written. Tests should pin down several refusals. Each option given without the export is refused by name, and the fault program now refuses the folder option too. UTM needs its zone and local needs its origin, and a zone or origin the frame does not use is refused. A projection is refused in a build without PROJ. Every refusal should leave the folder untouched.